The "perspective" camera name is built from its own hard-coded rotation and distance instead of coming from the host's standard view layout. The two can drift apart. It should always give exactly the perspective view of that standard layout, so the named camera and the layout agree.

Today ParseCamera handles "perspective" by setting PROJECTION_PERSPECTIVE and building an LMatrix from MatrixRotY(-0.5f) * MatrixRotX(0.35f), with the offset 800 units back along v3. That is a second definition of the same view that the standard layout describes. I could keep the two copies of the numbers in sync by hand, but that is the duplication I want to remove. I could also factor out a shared matrix helper. Instead I ask the layout itself: allocate a scratch BaseDocument, call hostctl::AddStandardViews, and copy view 0's editor camera wholesale, which carries the projection along with the matrix. Then I free the document. If the allocation or the layout call fails, I return false, like an unknown name.

The new helper adds four views in the order perspective, top, right and front, and only the last three are parallel. So index 0 is the perspective one. Its header comment documents that order, and any other callers of ParseCamera probably need no change. The test pins down four views with view 0 active, the projections in that order, and every view projecting the origin to the frame centre.